When a macro stream is already full, two edits quietly lose data. Appending an event at the very end is accepted and then cut off. Giving the last two-byte event a long delay pushes its bytes past the end, so the event is lost. Both edits should be refused and leave the streams untouched, and the fuzzer should check that exact behaviour.

Today insertEvent accepts any p equal to streamEnd. When the stream is full, that position is the stream size, so spliceIn has nowhere to put the bytes and insertEvent still returns true. setEventDelay rewrites a two-byte event into a four-byte one whenever eventSize of the new delay is 4. At the tail, p + 4 passes the stream size and the shift pushes bytes out. I want both functions to return false in exactly these cases and do nothing else. So insertEvent refuses p >= kSize, and setEventDelay refuses a two-byte event needing four bytes when p + 4 > kSize. I am not making insertion in the middle fail: dropping the last two bytes there is the existing, tested behaviour.

The fuzzer currently asserts that both calls always succeed, which is now wrong. In the insert case it should expect success exactly when *p < macro_layout::kStreamSize. In the delay case it should compute the same noRoom condition from eventAt and eventSize. It should check that the result is the opposite of noRoom, and when the call is refused it should compare the streams with a saved copy. The unit test should cover both refusals on a full stream and check that the streams are unchanged.